The source does not follow the project's formatting rules. In this file, several if/else bodies sit on the same line as their condition, and an empty while body is written as `{}` on one line. Other files have lines longer than the column limit. The code should be brought into line with the project's formatter so that running the formatter is a no-op, diffs stay clean, and review is not cluttered with whitespace noise. Behaviour must not change.

This file runs child processes. It pumps their stdout and stderr through poll and read, and it drives a program under forkpty. In three places the layout disagrees with the formatter. The read loop uses a one-line if/else that either appends to f.out or f.err or closes the matching stream flag. The child branch uses a one-line if/else that either unsets or sets NO_COLOR. The drain after waitpid is a while loop on pump with an empty `{}` body. The formatter evidently wants if/else bodies on their own lines and splits an empty braced body across two lines. Other files are being rewrapped to the column limit in the same pass, so this is purely a formatting sweep.

I'll let the formatter produce the layout rather than hand-tune it. I won't add braces or rewrite the ternary-as-lvalue expressions, because the goal is zero semantic change and output that matches the formatter exactly. The only thing to check is that each if/else still pairs the same branches and that the empty loop still just repeats pump until it returns false. No new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no further edits.